The end-to-end tests need tightening. Today the rigctl pass-through test prints how long every rigctl run takes. Its own comment says those times are never asserted, so the output is just noise. Also, nothing in the full start-to-quit keyboard session checks that the radio is left switched on when the configuration does not ask for power-off. Please remove the timing output, and make the keyboard session confirm that no power-off command reaches the radio on quit under the default setting.

In RigctlThroughThePassThroughPort, the helper that runs rigctl takes a steady_clock reading before run_tool and then writes "rigctl <args>: N ms" to std::cout. Nothing checks those numbers, and the test's comment admits it. All they do is clutter the output. I'll drop the start timestamp and the print, and trim the comment so it only says what the test actually checks. The exit-code expectation and the output parsing stay exactly as they are. Once the timing is gone, the chrono literals and iostream in this file may be unused, so I should check whether anything else still relies on them.

The "PowOff 0 leaves the radio on" check seems to be leaving the SIGTERM program test, which is switching to power_off = 1 to cover the PS0; path. So the default-config case needs a new home. KeysFromStartToQuit already drives a whole session to quit and collects the radio's received commands in `after`. That makes it the natural place to assert that count_of(after, "PS0;") is 0. I'll place the check right after the quit-waits-for-the-radio check, where the record is complete. The test should show that an operator quitting with the default config never sends PS0; at any point, not only at the end.